The channel-table CSV import and export has its own private handling of the file format: the byte-order mark, RFC 4180 quoting, trimming blanks, guessing the separator from the header line, and splitting records while reporting broken quotes. Fleet plan files are CSV too, and their reader and the command-line plan check must read them by the same rules and report the same quoting faults. Two copies of these rules would drift apart. The format handling should be shared, and channel CSV import and export should behave exactly as they do now: same output bytes, same records, same problems.

Right now the channel CSV code keeps everything in its anonymous namespace. There is a BOM constant. QuotedField quotes a field that contains the separator, a quote, CR or LF, and doubles its quotes. Trimmed strips spaces and tabs. AllEmpty checks whether every cell trims to nothing. HeaderSeparator counts comma, semicolon and tab outside quotes on the first line and returns the most frequent one, or '\0' if there is none. SplitRecords walks the text and produces rows of fields, plus problems with 1-based record numbers. An unclosed quote stops the reading and the broken record is dropped. Anything other than blanks after a closing quote gives one TextAfterQuote per row, carrying the field text as the value. ParseChannelCsv strips the BOM, picks the separator, falls back to a comma for splitting, and copies those problems into its own list.

The fleet plan reader needs all of this. Its problem kinds already include NoSeparator, UnterminatedQuote and TextAfterQuote. I'd rather not copy the splitter, because its quirks are exactly what both readers have to agree on: a quote only opens a field if the field so far is blank, blanks between a closing quote and the separator are skipped, CRLF counts as one line break, and a trailing record without a final newline still counts. So I'm moving the pieces into a shared files/CsvRecords unit. That unit provides CSV_BOM, CsvQuoted, CsvTrimmed and CsvRowEmpty, and SplitCsvRecords takes the raw bytes and handles the BOM and the separator guess itself. Each reader then gets the same front end by calling one function.

The shared splitter can't use CsvProblemKind, because that enum belongs to the channel import. It will report a neutral CsvQuoteProblem with a row, a value and an unterminated flag. Here I map that flag back to UnterminatedQuote or TextAfterQuote and leave the column empty, as before. The plan reader can map it onto PlanProblemKind the same way. Local wrappers such as Trimmed and AllEmpty stay as thin forwards, so the many callers in the parsing code don't change.

One edge case needs care. ParseChannelCsv keeps using the separator after splitting, through records.separator, and the later header handling probably tells "no separator" apart from a real one. So the shared result must still report '\0' when the header line has no comma, semicolon or tab, while splitting with a comma as before. If it reported ',' in that case, a file with a single column would stop being flagged. The unterminated problem must also keep an empty value. The TextAfterQuote problem must keep the quoted field text and must still be raised only once per broken row. Writing must stay byte-identical: the BOM first, then CsvQuoted with the locale's separator, then CRLF after each row.

Other places are affected. The header and sources for the new unit have to exist with these semantics, and the build probably needs to list them. Tests for the channel CSV should keep passing unchanged. Any test that reached the old static helpers indirectly should still work through ParseChannelCsv. The plan code and the CLI plan check can be built on the shared unit afterwards.

Tests should pin down the following. A BOM at the start is skipped. The separator is picked by majority outside quotes, and no separator gives '\0'. Doubled quotes inside quoted fields read back correctly. A bare CR, a bare LF and CRLF each end one record. An unclosed quote in the header gives no rows and an UnterminatedQuote on row 1, with the early return kept. Text after a closing quote gives one TextAfterQuote per row, carrying the field. Export round-trips through import in both locales.